When the program stops on a file error, such as a missing canon file, the reason appears only on the screen before the key press. A caller or test cannot get that reason afterwards. The caller should be able to receive the exact reason text so it can be checked or reported later.

Today startProgram with options catches canon::CanonFileMissing and console::FatalFileError and passes error.what() to stopOnFileError. That function shows the reason, waits for a key and returns the error status. The reason text never leaves the function. The test for file errors can check only the status and what was on the screen. A caller that wants to print the reason again after the terminal is restored has no way to get it.

I plan to add an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. The one-argument overload still forwards unchanged. A small local lambda fills the string when a pointer is given and then calls stopOnFileError, so both catch branches use the same path. Interrupts through exitProgram leave the string alone. The header needs <string>. The program test should call startProgram directly, check that the returned status is kFileErrorStatus and that the reason string equals each case's expected reason.